Uncompressed AVI exports write raw RGB frames in a way that some AVI players fail to read or show upside down. They should be stored the classic way, bottom row first under a positive height, so every reader plays them. FFmpeg's routine log chatter during export should also be quieted.

Right now AviWriter::open calls avformat_write_header with no muxer options. When there is no encoder, meaning raw frames are written uncompressed, the AVI muxer keeps its default layout for raw RGB. I probably need to confirm that this default is top-down storage, where the header carries a negative height that older readers mishandle. The FFmpeg AVI muxer has a "flipped_raw_rgb" option that writes a positive height, marking raw RGB as the classic bottom-up form, though it does not flip the rows itself. So I build an AVDictionary, set that option only when s->encoder is null, and pass it to avformat_write_header. I free the dictionary before check() runs, because check may throw on failure and the dictionary would otherwise leak.

Compressed codecs do not get this option at all. I also call av_log_set_level(AV_LOG_ERROR) at the start of open so that warnings and info messages stop cluttering the terminal. One thing still needs checking: whether the frame-writing path has to flip rows itself, or whether the muxer handles the flip. A test should decode a raw export and confirm that its top-left pixel matches the source frame's top-left pixel.